In the product window, "Clave material peligroso" and "Tipo embalaje" take any text. A key the SAT's list does not hold gets stored and is only dropped later, when the waybill is written. The window should instead refuse such a key and name the box it came from. It should accept lowercase typing ("1a1") and store each key as the SAT list writes it.

Today the only helper that turns a typed "KEY - description" into the key as engRefCombo lists it is `CatalogoCode` in the catalogue window. It takes the text before the first '-', upper-cases it through `SatKey`, and looks up Custom1 by cboGroupName and UPPER(Custom1), plus that window's extra where clause. The product form needs exactly this lookup. Copying it a second time would let the two drift apart, so I'm moving it into this file as a shared function. It takes the group, the typed text, an optional SQL fragment and its parameters. It returns an empty string when the key part is empty or when no row matches.

After the move, `CatalogoCode` just forwards `where.Sql()` and `where.Params()`. For the product form, I'll add a list name to the two column entries. `validate()` then loops over them. It skips empty boxes, shows a message naming the caption on a miss and puts focus back in the box, and otherwise writes back the listed key. Tests should cover a lowercase key being normalised, an unknown key being refused, and the catalogue window's lookup staying the same.